Many simulation classes keep a static registry of live instances, named All. Each one hand-writes the same storage definition, constructor push_back and destructor removal. This boilerplate is duplicated and easy to get wrong. Instance tracking should be uniform and automatic, so that registration and deregistration cannot be forgotten or done inconsistently.

Today SIM_HiddenAttribute defines its own static std::list All, pushes this in the constructor and removes it in the destructor. SIM_CharacterType, SIM_Skill, SIM_SkillConfig, SIM_Effect, SIM_Asset, SIM_Restaurant and others repeat the same pattern. SIM_Industry and SIM_JobEvent use a std::vector with the erase/remove idiom instead. I want one reusable base that each class inherits and initialises with this. Its constructor registers the instance and its destructor unregisters it, so destructors that did nothing else can become defaulted. A per-class static helper would still leave the push/remove calls in every class. A shared base removes them entirely. Code such as NextDayAll iterating All has to keep compiling, so the base has to expose All under the same name.

The remaining class-specific work stays in place: exit-cleanup registration, plus destructor work like freeing effects or detaching from m_ownerList. SIM_Attribute keeps its own list for now. The Close paths probably delete members while walking All, so that needs a look to be sure removal during destruction stays valid for both former list and vector users. A test should check that construction adds exactly one entry and destruction removes it.